Converting a file whose name is already near the filesystem's 255-byte name limit fails. The output name is the input's base name, then a date-time stamp, then the new suffix, so a 250-byte ASCII name, or a name of 120 accented characters that each take two bytes in UTF-8, becomes too long and ffmpeg cannot write it. Such files should still convert. The output name should be cut down so it fits in 255 bytes, and it must keep the full stamp and the suffix so it stays recognisable and the naming stays consistent.

Today the output path is plain concatenation. The folder is followed by the input name with its extension dropped through PathRules::deletingPathExtension, then the stamp from FormatDateTime(now), then a dot and the suffix. The build step passes that string to PathRules::uniquePath along with the set of paths already taken. Nothing measures the final name component. So an input of 250 bytes, once the stamp and something like ".mp4" are added, goes past 255 bytes, and the conversion fails at the point where the file is opened for writing.

The fix belongs in the path rules and not in each caller. outputPath should pass the folder, the stem and the stamp-plus-suffix tail to a fitting helper. That helper shortens only the stem, so the tail is never touched. build should call a unique-and-fitting variant instead of composing first and deduplicating afterwards. The order matters. If I make the name unique and then trim it, trimming can take off the disambiguator or create a new clash. If I trim and then deduplicate, the added counter can push the name back over the limit. So uniqueness and fitting have to be resolved together, with the stem, stamp and suffix as separate inputs.

The limit is in bytes, not characters. A stem of é's has to be measured in UTF-8 and cut on a character boundary, never in the middle of a two-byte sequence. That is why the test needs the 120 accented characters next to the ASCII name. Trimming has to keep whole code points, and probably whole surrogate pairs too if non-BMP text turns up. A stem that already fits must come through unchanged, so short names keep their current behaviour. The folder part is not part of the name-component limit. I still need to check what the helper does when the tail alone is too long, but a fixed stamp and a short suffix never get close to that.

I also need to check whether other callers of outputPath and PathRules::uniquePath build names the same way and need the same treatment.

The test creates the two clips with makeClip. One is 246 'a's plus ".avi", checked to be exactly 250 bytes; the other is 120 é's plus ".avi". It runs the real ffmpeg and expects no alerts and both entries marked "finished". It then expects exactly two files in MyVideo. Each name must match the stem, then '@', then a yyyy-mm-dd-hh-mm-ss stamp, then ".mp4". The pattern's '@' separator is my reading of the stamp format and needs checking against FormatDateTime before I rely on it. Each name must also be at most 255 bytes in UTF-8, and the part before '@' must be a prefix of the original stem. Finally, probing each output must show an mpeg4 stream, which proves the shortened name was actually written by ffmpeg and is a valid file.